Starting Lobrana a second time on the same configuration launches a second engine on the same data. Other programs, such as the capture program, also have no way to reach the running operator window or ask it to end. A second start should bring up the running program's operator windows, and other programs should be able to send it messages and shutdown requests.

Today the operator window TFormMainLobrana only knows the setup tree. MarkRunning only sets the title to "Lobrana běží", and nothing outside the process can find or address it. main passes the configuration name straight to SetConfigurationName and always builds the tree. I want main to own one message bus and hand it to the window with the configuration name, so the window stores Bus and BusName. That keeps the announcement tied to the moment the window actually runs: it happens in MarkRunning, not at registration. That way a half-started program is not found.

The window connects the bus's Received signal to a new OnProgramMessage. Answers are ignored here, because the camera nodes probably count those themselves. A first word below 0x10000000 is taken as another start and shows the windows through the existing ReceiveMessage path. An End request stops the stations, runs ShutdownWork and quits. Anything else is dropped. Bus may be null, so every use needs a check. Tests should pin down the show, end and ignore branches, and that nothing is announced before MarkRunning.